Showing a command's progress is handled twice, once in the conversion and once in Modify. Each rewrite loop lets window events run, checks for a stop, shows the status line, sets the bar, and hides it all at the end, and the two copies can drift apart. The core code also builds the status wording itself and has to clear vector state after every call into the window. That is a front-end concern. I want one shared way to run these steps around each streamed line, with the same behaviour in both commands. Each front end should word the status its own way and look after its own state.

Today RewriteOne takes the RunWindow and the CancelToken separately and does the per-line work itself. For each line it calls DoEvents, clears the upper vector state when DoEvents reports that window code ran, calls cancel.ThrowIfRequested, shows the status label, sets the status text from StatusText(rewrite.name), and sets the progress value. ModifyPrograms clears vector state on entry. It hides the label, the text and the bar through a local HideProgress struct held in an optional. The conversion does almost the same work through FilterBody with a window and a cancel. It hides the bar only after its loop, so an exception escaping ConvertPrograms would leave the bar showing.

The root problem is that two callers each carry a copy of one protocol. The protocol also leaks front-end detail into the core. The ClearUpperVectorState calls exist only because the Qt window's code runs inside those calls. The bool that DoEvents returns serves only that purpose. The composed status text forces the core to decide wording that a front end may want to show differently.

I'll put the steps into one small object in the run-window header. It holds the window and the cancel token. BeforeLine(entryName) does DoEvents, the stop check, ShowStatusLabel and SetStatus, in the same order as now. Progress(value) sets the bar. Its destructor hides the label, clears the status and hides the bar, which replaces HideProgress and gives the conversion the same guarantee. I could instead keep a helper function and pass window and cancel around. That still leaves each caller to remember the hiding on every exit path. An object tied to scope fixes that once. RewriteOne still needs the raw window for ShowProgressBar and the minimum, maximum and starting value, so the object exposes window() and cancel().

The RunWindow interface changes along with it. SetStatusText(text, entryName) becomes SetStatus(entryName), where empty clears, and DoEvents returns nothing. The Qt RunProgressDisplay takes over the vector-state clearing: in its constructor, after ShowProgressBar and after the range setters, and probably after pumping in DoEvents. It also builds the label from the entry name plus its processing suffix and stop hint. The benchmark's QuietWindow and its FilterBody call need the new signatures. FilterBody takes the steps object instead of window and cancel. The StatusText helper in this file probably has no callers left, which I still need to check. The vector_state include goes away here.

On edge cases: in ModifyPrograms the steps object is still created only when there are rewrites. With no rewrites the window is never touched, as before. I reset it before ReplacePrograms so the bar and status are gone before replacement starts, as the old hide.reset() did. A Cancelled thrown from BeforeLine still lands in the existing per-rewrite handling. Whatever ends the phase, the destructor hides everything. The progress value still comes from the reader position capped at size and scaled to kProgressSteps, with size forced to at least 1.

A test should use a recording RunWindow and pin the per-line order: DoEvents, then the stop check, then show label, then SetStatus with the bare entry name, then the progress value. It should also confirm that a stop requested mid-file ends the rewrite as cancelled with no replacement. On every ending, normal, cancelled or failed, the last calls should be HideStatusLabel, SetStatus("") and HideProgressBar, for both Modify and the conversion. With no rewrites, the window should receive no calls.